The caption-label tests still assume the old placeholder default font: 12 pixels high and six pixels per byte. Text is now measured with real fonts, where a line is 13 high and a Chinese character is 11 wide. The expected label geometry should follow these real measurements so the tests check the actual layout.

The test for caption labels expects the label for "品号" at Bounds(73, 24, 24, 12). That comes from the old rule: four bytes at six pixels each gives 24 wide, with a text height of 12. Text measurement now uses real fonts. The default is MS Sans Serif at 11 pixels, backed by Liberation Sans and a Ming face for Chinese. With that font a line is 13 high and each of the two characters is 11 wide, so the label should be 22 wide and 13 high. The right edge stays 3 pixels left of the control, so the left moves to 75.

I only update the expected bounds and the comment, because the placement rule itself does not change. The follow-up checks still use the label's own Height and Width, so they need no edits. After the control is moved, the label's right edge should move to 147 and the label should stay vertically centred on the control; the test keeps pinning both. The select-panel tests move to the same measures, 13 high and 11 for one character.